The run summary says whether a case finished, but not how far its answer can be trusted. Batch reports end up counting "ok" runs as if they were all equally good. I want each case's summary to carry a confidence verdict: a level (high, medium or low), the signals behind it, and readable reasons. The summary should also report the sheet's estimated twist and, when a reference exists, its error against the reference mean twist. Candidate directions should match what the viewer draws. On tilted or curved sheets they currently show only the nominal orientation.

At the moment, summariseSheet writes shape_direction from sheet.shapeDirection, and summariseScores gives the shape direction error against the reference. For each entry in search.twistRanking it reports a direction taken from strandDirection(surface.alignment, candidate.second). That is the nominal direction of the orientation, and it ignores where the fitted sticks actually lie. Nothing in the summary records the shape's twist, and nothing says how reliable the result is. The only quality signal downstream is the run status.

The shape estimate is moving to sheet.shape, which bundles the direction and twistDegrees. I will read both from there. shape_twist is written unconditionally through number(), so a missing twist comes out the way number() renders it. shape_twist_error is written only when there is a reference and its mean_twist is numeric. It is the shape twist minus the reference mean, so a positive value means the shape over-twists. summariseSetup already pre-seeds keys as null so every summary has the same shape. I will add shape_twist, shape_twist_error and confidence to that list, so readers can treat absence and null alike.

For candidate directions, I prefer the line the scored sticks actually follow over the nominal orientation. On a tilted sheet the sticks follow the surface, and that is what a viewer shows. I take each stick's axis with strandAxis and combine them with meanLineDirection, just as the reference's mean axis is taken. Plain averaging of vectors would be wrong because axis signs are arbitrary. Sticks with fewer than two points are skipped. If no usable axes remain, the result is a NaN vector rather than a zero one, so it cannot pass for a real direction. A candidate that was never scored falls back to the nominal direction. I keep the nominal one in the entry as nominal_direction rather than replacing it outright, so the difference stays inspectable.

The verdict itself comes from vel::judgeConfidence over sheet.shape and a vel::RunEvidence. The evidence holds the map resolution, the surface fitting error, and every ranked candidate's direction, computed the same way as above. The resolution is not passed on the command line. Each case already has a meta.json beside the map, so I derive the folder from run.mapBase and read resolution_A from it. A mapBase with no slash means the current folder. A missing file, a failed non-throwing parse, a non-object document, or a non-numeric value all give NaN. The judgement then has to cope with unknown resolution instead of the run aborting. The level, signals (through number()) and reasons go under confidence. summariseVerdict still needs wiring into the run alongside the other summarise calls, probably after scoring, since it depends on search and scores.

Readers need to follow. The results table gains confidence, shape_twist and shape_twist_error columns. The case viewer reads shape_twist and the confidence level and reasons. The batch printout tallies levels as high, medium and low. It skips summaries that lack an object-valued confidence, so older outputs still print.

Tests should pin the following. Sticks tilted off the nominal orientation give their own line, not the nominal one, and reversed stick order does not flip it. An empty or degenerate stick set yields NaN. An unscored candidate reports the nominal direction. caseResolution returns the value when present, and NaN for a missing file, malformed JSON and a string resolution. The sign of shape_twist_error is fixed, and it stays null without a reference. A fresh summary contains the three new keys as null.